The quote loader runs apart from the alert system today. Price rules are never checked when a list is loaded, when a security's history arrives, or when a real-time quote comes in. When the market-data providers refuse quotes because their request budgets are used up, a real-time pass asks again at once, spins, and fills the log. Alerts should follow the loader. Rate-limited refreshes should wait quietly and log once.

Right now the loader environment carries the store, the config, the source factory, the clock, the timing and a report writer. It has no way to reach an alert center. The per-security functions ProcessSecurityHistory and ProcessSecurityRealTime publish new data to the entry and go no further. I want the environment to hold an optional AlertCenter pointer, which tests can set. When none is given, the pool's alerts() accessor falls back to ProcessAlertCenter(), so normal runs find the process-wide center without extra wiring. I could have threaded the center through each call from the config instead, but the environment already holds the other injected pieces, and the fallback lets production code leave the field empty. The pool tells the center about the loaded list after the ranges are assigned. The threads pass alerts() into both process functions, which call it after they publish. Sources also get ForSecurity with the display symbol so they know which security a request belongs to, and the tallying wrapper has to forward that call.

For kQuoteRateLimited, a refresh sleeps for a new rateLimitPauseMs in LoaderTiming, 5000 ms by default, and shows a waiting status. It logs only when a run of such answers begins. A rateLimited_ flag tracks the run, and any other result clears it. Tests should check that there is one log line per run, that the pause uses the configured timing, that logging starts again after a non-limited result, and that the alert callbacks fire only when the results are kQuoteOk.